The navigator always looks for samples in the Sample folder inside the resource folder. The samples tab should be able to list samples from a folder given separately, such as the user's own copy of the samples, because the resource folder may not be the place the samples are meant to be opened from.

Right now CNavigatorModel::Build takes only the resource folder and a list of recent paths. It reads the Template folder from resourceFolder + "/Template", and it calls BuildSamples with resourceFolder + "/Sample". That hard-coded join is the whole problem: the caller cannot point the samples tab anywhere else. I want Build to take a sampleFolder argument next to resourceFolder and hand it straight to BuildSamples. The Template folder and the organiser's picture still come from the resource folder. The doc comment on Build also has to say this split.

Every caller of Build needs to change. In this navigator test file, the two unit tests can pass scratch / "Sample". That keeps today's layout, so the entries they check should not change. The window test that uses ZANTOBY_RESOURCES passes the resource folder plus "/Sample" in the same way. The sample-list window test now expects the navigator to open the user's copy of sample.zbk, so the app probably passes the user's folder. That wiring still needs a look.